Every test rig, fuzzer, bench and the document host each build their own document, board link and operations layer, and they repeat the same wiring in the same order. When one of them gets the order or the arguments wrong, it breaks. Put that wiring in one place so every user builds it the same way.

In the ops test rig, OpsRig, the struct holds a CTarsionDoc member. A CBoardLink is built from doc.Shadow(), doc, the spy backend and the clock. CBoardOperations is then built from link, doc and prompt. This only works because member declaration order happens to match. The same sequence is copied into the fuzzer, the page fixture, the automation bench, CDocumentHost, the pattern bench and CPrivateBoard. I am adding one owner, CBoardStack, that takes the port backend, the clock and the prompt, and exposes Doc(), Link() and Ops(). OpsRig then holds a stack and keeps doc, link and ops as references into it. That way the tests that use those names do not change.

The order inside OpsRig still matters. clock and prompt must be declared before stack, and stack before the references. LogView log{doc} has to come after doc. MakeSpy() runs during stack's initialization and sets spy, so spy's default initializer must come before stack. Otherwise it would reset spy to nullptr. A test should check that spy is non-null after construction and that ops reaches the board through the spy.